The BMP test helper's struct describing a hand-built bitmap's header fields and pixel rows has a name that reads like a format specification, not the byte layout it actually holds. Rename it so its purpose is clearer, and keep every test that uses it compiling and passing unchanged.

The helper header in velvora::platform::test defines a struct holding infoSize (default 40), width, height (negative meaning top-down), plus the compression, masks, palette and rows that BuildBmp turns into bytes. BuildBmp reads infoSize == 12 as a core header, compression 3 or 6 as bitfields, and adds mask bytes only for a 40-byte info header. The data is the concrete layout of one file, so I'm calling the type BmpLayout. This is a pure rename: BuildBmp's logic stays as it is and only its parameter type changes.

Every user has to change with it. The BMP round-trip tests have a using-declaration, a RoundTripCase member, and a factory named Spec that I'll rename to Layout. The PNG tests keep the PngSpec type but rename their Case member to layout, so the wording matches. There's no new behaviour to test. The existing round-trip and PNG decode cases passing untouched is the check.